Disconnecting a camera's live video can hang the application. This happens on the GStreamer back end of Qt Multimedia 6.4. With the video widget, the pipeline can stall when the widget does not render, and taking the camera off it then hangs. Live video has to connect and disconnect reliably while pictures are still being taken, and the capture tests should keep checking this.

Today a channel switches where its frames go. While no window shows video, they go to its own sink (ownSink). While live video is shown, they go to a QVideoWidget owned by the window. On GStreamer in Qt 6.4 that widget can stall the pipeline if it does not render, and moving the camera off it then hangs. The fix is to have each channel keep one sink for its whole run, so the camera's output never changes while it runs. A plain widget subclass then paints the newest frame from that sink, scaled to keep its aspect ratio on a black background. Tuning the QVideoWidget would not help, because the switch itself is the hazard.

With QVideoWidget gone, the test cannot search for that type anymore. It should check that connecting video adds exactly one QWidget child to the window and that disconnecting leaves none. This works because the view is a QWidget that the window owns. The test should also keep checking VideoConnected before and after DisconnectVideo. It should probably also confirm that disconnecting returns and does not hang.